The HTTP client only tidies up after a request if the request runs to its normal end. If a request leaves early, whether from a setup failure or from an exception thrown during the transfer (for example while the main window is being closed mid-download), the client stays marked busy and refuses every later request. Its libcurl handles and header list are also never freed, and a later abort could reach handles that are already gone. If libcurl cannot create its handles, the request should fail with a readable error instead of carrying on. Every request, however it ends, should free the client and its resources.

Right now `CurlHttpClient::run` sets `busy_` to true, creates the easy and multi handles with `curl_easy_init` and `curl_multi_init`, builds the header list through `configure`, and publishes the multi handle in `multi_` under `multiMutex_` so that `abort()` can wake it. After the transfer it clears `multi_` and frees the multi handle, the easy handle and the headers. It resets `busy_` only as the very last statement before returning. All of that cleanup sits on the straight-line path. The transfer runs either inside an event loop or through `perform`. If anything in it throws, for example an `onData` callback or code run from the loop while a window closes, the client stays busy for good and its handles leak. Nothing checks the results of the two init calls either, so a null handle would go straight into `configure`.

Moving the cleanup into a catch block, or repeating it before each return, would duplicate the sequence and miss the next path someone adds. I'll give the handles owners instead: small `unique_ptr` aliases with deleters that call the matching libcurl free functions. Two `qScopeGuard`s cover the parts that are not resources. One resets `busy_`. The other clears `multi_` under the mutex. With these in place, an early return for failed initialisation is just a normal return carrying the error "The transfer could not be set up".

Destruction order matters here. Locals are destroyed in reverse order of declaration, so I declare the `busy_` guard first, right after `busy_` is set, and it runs last. I declare the unregister guard after the handles, so it clears `multi_` before the multi handle is freed. That way `abort()` on another thread never wakes a freed handle. The header list is declared after the handles too, so it goes before them. That suits libcurl, since the easy handle only points at the list and does not own it. A null result from `configure` is fine because `unique_ptr` does not call the deleter on null.

One consequence is that the handles now live until `run` returns, not just until the transfer ends. That filling reads only from `transfer`, so the later release should be harmless. The explicit cleanup block and the trailing `busy_ = false` both go away.

Tests should cover closing the main window during a download. The close should be refused while the transfer stops, the transfer should be aborted exactly once, the old file should be kept with no prompt and no leftover temporary files, and the window should close afterwards. It would also be worth checking that the client accepts a second request after one that ended early.